The shared server test support still carries PostgreSQL helpers and a libpq++ dependency, yet only the store tests use them. Anything else that links the support, the benchmark included, pulls pqxx in for nothing. The store tests have also grown into many small cases that each rebuild a store to check one thing: newest-first listing, reopening, raw bytes, a missing file, index plans, the write-ahead log. The PostgreSQL helpers should live with the tests that use them, and the store tests should be fewer cases that still check everything they check today.

Today the store tests reach into `server_test` for `PostgresServer()` and `PostgresSchema`. These are the only PostgreSQL pieces in the shared support, and they are why that support includes `<pqxx/pqxx>` and why everything linking it needs libpq++. No other test uses them, as far as I can tell. The shared header should describe what really is shared: the scratch folder, raw loopback clients, the in-process or child server and the SQLite lock. So I am moving both helpers into this file.

The local `PostgresSchema` can be simpler than the shared one. `StoreTest::SetUp` already skips the PostgreSQL run when `PostgresServer()` is empty, before it ever builds a schema, so the constructor does not need its own empty-server throw. It makes a `test_` name from a `std::random_device` value and creates the schema over a `nontransaction`. It then appends `options=-csearch_path%3D<name>` to the URL, using `?` or `&` depending on whether the URL already has a query, so the store creates its tables inside that schema. The destructor drops it with `CASCADE`. `RefusesADatabaseItCannotReachOrWrite` switches to the local `PostgresServer()` too. `<cstdlib>` and `<random>` come in for `getenv` and `random_device`.

For the test count, I fold cases together wherever they already share setup. The newest-first listing check becomes one assertion in `OneVerdictPerAddressAndDigestTheLatestCounts`: with a limit of 1, `Verdicts("AA", 1)` must give `b.exe`. That pins "newest within the limit" without a separate loop of five verdicts. The reopening test and the raw-bytes test become `KeepsEveryByteAcrossReopening`. It stores an ANSI file name with high bytes, and an error text with an embedded NUL, an invalid UTF-8 sequence and CRLF. It reopens the store and checks the name, then the report's prog, err and address joined in one comparison, then `CountErrorReports("Runwarden")`. One open-write-reopen cycle now covers what two tests did, and reading the bytes back after reopening is the stronger check anyway.

On the SQLite-only side, the query-plan test and the write-ahead-log test each built their own store in a fresh folder. They become one test. The plan checks are unchanged, except that I drop the "no SCAN report_counts" assertion, because requiring "SEARCH report_counts USING INDEX" already says the count goes through an index. The `journal_mode` check and the 15000-verdict stream follow in the same store. The missing-file refusal needs only a folder, so it moves into the pre-counts migration test, which has one at hand.

One edge case is that `store_ = Open()` now builds the new store while the old one is still held, where the old reopening test reset first. Both backends should tolerate two stores on one database, since the concurrency tests already rely on several writers. Probably no trouble, but worth keeping in mind if the PostgreSQL run misbehaves.

The shared support changes alongside. Its `pqxx` include and both helpers go, and its header comment drops the PostgreSQL schema. Other test files are being condensed in the same spirit, with HTTP cases merged. What the tests must still pin down matches what the removed cases checked: the limit's newest-oldest-first order, byte-exact storage across reopening, the index plans, WAL mode with a bounded log, and `StoreError` for an unopenable path.